Repair refuses to run when the database file itself carries one of the names reserved for compaction: the compacted copy, the backup, or the temporary backup. That guard only fires when both paths exist and are the very same file. A database named like a reserved name but with different letter case slips through on a case-sensitive filesystem. Repair should refuse any database whose name matches a reserved name in the same folder, ignoring case.

Today `memeFichier` stats both paths and compares device and inode. It only says "same" when the file at `dossier + nom` exists and is the base. On a case-sensitive filesystem, a base called, say, the backup name in lower case does not match: stat of the exact reserved spelling fails and the check passes. The compaction names are probably handled case-insensitively somewhere in the flow, since these files tend to live alongside tools that ignore case. That would let repair treat the user's database as a leftover. I'd rather match on the name itself. I replace the inode test with `memeNom`. It compares the two file names case-insensitively and requires their parent folders to have the same non-empty canonical path. Canonicalising only the folder keeps symlinked or relative folder spellings equal. The base is still passed through `resoudreChemin`, so a symlinked database is judged by its target's name. The reserved path no longer needs resolving because it may not exist. If the folder can't be canonicalised, the empty result must not count as a match.

Tests should pin a base named as each reserved name in other case, refused before any file is touched. They should also check that an unrelated name in the same folder, and a reserved name in another folder, are still accepted. The test helpers likely need cheaper base creation, such as copying a prebuilt model and an empty error log, so that many such cases stay fast.